In the deck editor, deleting a question from the list with the keyboard (Delete, Backspace, or the row menu opened with the Menu key and confirmed with Return) leaves the keys in a state where the very next Return closes the editor as "Done". The undo offer closes with it, so a deletion by keys can't be undone by keyboard. After such a deletion the keys should stay in the list at the same place with the focus ring showing. Return should keep the editor open with undo still offered, and Down should reach the question that took the deleted one's place. If every question is gone, the keys should land on "Add Question", and its Return should add a question.

Today, after a key in the list deletes the selected questions, the keys seem to fall to wherever Return means "Done". An existing test, ASecondReturnAfterABulkDeleteByKeysKeepsTheEditorOpen, already covers a related bulk-delete path. It suggests the editor knows how to keep itself open after a Return in some cases, but not after Delete, Backspace or the row menu's entry. My guess is that the deletion removes the focused row's item. Focus then drops to the editor's default, and the next Return goes to the default "Done" action. The undo banner is tied to the open editor, so closing it loses the undo.

The fix I want is to keep the keys inside the list after a deletion made there. The list keeps active focus at the index where the deleted row was, and editor.questionListRing stays visible. Return in the list with no fresh selection then does nothing that dismisses the sheet. Down moves to the question now at that index and selects it, and from there Return is "Done" as it is after any other move. I could instead special-case Return right after a deletion to swallow it. But that hides the real problem, which is that the keys are somewhere the user cannot see. Putting the keys back in the list explains the behaviour on screen through the ring.

The empty case is different. When the last question goes, there is no row to hold the keys, so they should move to editor.addQuestion with its focus ring showing. There, Return adds a question and moves the keys into question.text, and the undo banner stays. I reach this case through Delete on row 0, then Down, Shift+End and Delete. That path exercises a range selection made after an earlier deletion, so the kept place must also work as an anchor for Shift+End. The row menu path needs care too: its Return is consumed by the menu entry, and the menu must close and return focus to the list, not to the sheet.

I'll also need to check the other places that reset focus after deck changes, such as the save round-trip that letSavesAnswer waits on. A save answer arriving after the deletion must not move the keys out of the list again.

The test runs one table over four cases. Each case records whether the sheet was dismissed, the question count, and that the undo banner shows. With questions left, it checks that listHasKeys holds and the ring is visible. It presses Return and expects no dismissal, the banner still present, and the same count. It then presses Down and expects the selection to be the question that was at index 2 before, since row 1 was deleted. A final Return should then dismiss the editor. With none left, it checks that the keys are on editor.addQuestion with its ring and that Return adds one question focused on question.text. The test also takes a screenshot of the state after a deletion by keys, before the Return.